Several pages each build their own back button in the title bar: the same chevron icon, size, cursor, hover and pressed styling, and a click that returns to the previous page. The copies can drift apart. I'd like one shared back button, starting with the study-records page, so every page looks and behaves the same and a style fix lands everywhere at once.

In LxEasyStudyDataWidget the title bar builds a QPushButton by hand. It names it "pageBack", gives it the "chevron-left" icon at 24×24, fixes it at 36×36, sets a pointing-hand cursor and an inline stylesheet with a transparent background and hover and pressed colours. On click it looks up Navigator::of(this) and pops the page. The same block is copied into the trend page, the placeholder page, the collection and deck editor pages, the import bar and CardListChrome. Some copies differ only in object name or tooltip, and some pop through App::routerPop instead of the Navigator.

I'll move this into one PageBar::backButton(page, objectName, toolTip) helper and call it here with just `this`. That only works if the default object name stays "pageBack", since stylesheets or lookups probably match on it. I'm not giving this page its own thin wrapper, as CardListChrome has, because that would just add another copy. The open question is the pop path: this page used Navigator, and I still need to check that the helper's pop reaches the same navigator. I also need to check whether the Navigator and AppIcons includes are still used elsewhere in this file. A test should pin the object name, the icon size and fixed size, and that clicking pops exactly this page.